Today the only way to watch the network learn is to start a training run. That runs continuously until it is stopped, so nobody can follow back-propagation one step at a time. I want single steps. Each step should pick a random pattern on the boxes and do one back-propagation step, exactly as a run's step does. F10 should take one step in both the main window and the inside view, and the inside view should also get a button for it. The inside view should refresh after each step. Stepping must do nothing while a run is going on. Stepping by hand must match a run bit for bit.

Right now the inside view reacts to the window's messagePass, runStopped, recallShown and networkReplaced signals. Next to its figures and rate it offers only a Start over button, and that button is disabled while a run is going on. The window does its stepping inside the ButtonTrainingClick loop, which calls SetRandomPattern and then TrainStep. Nothing outside that loop can take a single step. Nothing tells the view that a lone step happened, so its curve, counts and network picture would go stale.

The window side gets a TakeOneStep that refuses while a run is going on and emits stepTaken after its step. The view then only needs a Step button and an F10 shortcut that both call form_.TakeOneStep(). It also needs a StepTaken handler that calls Refresh when the view is visible, matching how ShowRecall skips work when the view is hidden. The button sits beside Start over and follows the same enabled rule in ShowRunState, disabled while running. I keep TakeOneStep's own check anyway, because F10 reaches it even when the button is disabled.

For F10 in the view I could give the button a shortcut of its own. However, a QPushButton shortcut animates the click and fires it a little later. Presses that arrive meanwhile are not delivered as further clicks, so a quick series of F10 presses would lose steps. A separate QAction added to the view triggers once per press, at once, which matches the window's own action. That needs the QAction include. All connections go through Guarded, as the others do.

A test should drive the steps through every route. It should press F10 on the window, press F10 on the view, and click the view's button, then check that the window's steps done count equals the number of presses and clicks. It should then compare the network and boxes against a separate window run for the same number of steps. It should also compare the figures line with the trainer program's report line at that step. That last comparison probably calls for pulling the existing trainer comparison out into a helper.